Tests that save page pictures into the screenshot folder of the build assume the folder already exists. When it is missing, the saved picture is silently lost. Every test that writes a picture there should have the folder made first, so the artefacts always appear.

Right now the Druckbox test renders page one with pdftoppm and then calls bild.save on a path it builds itself from BildOrdner() / "Druckablage_Seite1.png". Nothing in this test makes that folder first. QImage::save just returns false when the directory is missing, and the result goes unchecked, so the artefact vanishes without any error. The symbol-font test works around this with its own QDir().mkpath before building its prefix. That gives two different ways to do the same job.

Instead of copying the mkpath call into this test too, I'm putting one helper, BildDatei, in the shared test-paths header next to BildOrdner. It calls std::filesystem::create_directories and returns the full path as a QString. Both tests then use that helper, and the symbol test no longer needs its QDir include. create_directories does nothing when the folder already exists, so calling it on every save is fine. Other places that build BildOrdner paths by hand should probably be switched over as well, which still needs a look.